When the editor starts with a line given by /l, or when it reopens the last file at its saved line, the caret ends up on the right line. The window, though, still shows the top of the file. The caret's line should be on screen when the window comes up, not only in the status bar.

In FormShow the code places the window and calls FocusActiveEditor, because files opened before the window was shown could not take the focus. Nothing scrolls the editor, so the view stays at the top even though GetSelLine reports the wanted line. I plan to call ScrollInView on the active sheet's editor right after focusing it, inside FormShow. That is the first point where the control has a real size. Scrolling earlier, when the file opens, probably works on a window that has not been laid out, so I would rather fix it here than in every open path.

To test this, the state dump needs to report what is visible. I'll add a "view" entry with GetTopLine and GetVisibleLines, and fall back to "0,0" when there is no active sheet. The test builds a 3000-line file. It checks that /l 2500 gives caret 2499,0 and that row 2499 lies within the view. Then it reopens the file with a seeded LineNo of 1800 and checks the same. A count of zero should fail the check.